Kodak Photo-CD (.pcd) files get no coverage from the fuzz harness. The reader and its format registration are being added. The harness should exercise the PCD reader's load-and-draw path like every other raster reader, so that malformed .pcd input is caught before it reaches users.

The fuzz harness keeps a kEntries table that pairs names with drivers. Most readers go through LoadAndDraw<T>, for example autodesk_graphic, cut_graphic and rla_graphic. TPCDGraphic is being wired into the picture format table under the "pcd" extension as a raster format. Without an entry in kEntries, the fuzzer never sends bytes to the new reader. The simplest fit is the generic LoadAndDraw<TPCDGraphic> template rather than a custom driver. PCD has no animation or multi-image flag in the format table, so it needs nothing like PlayGifImage. I need to include the header and add a "pcd_graphic" entry next to the other single-image readers.

The entry name probably has to match whatever selects a harness target, such as a corpus directory or a command-line argument, and that still needs a look. A quick fuzz run should show that truncated and oversized PCD inputs fail cleanly.